The `whoami` command prints the configured API address exactly as it is stored in the settings. If that address carries credentials before the host, for example a user and password or a lone token, they end up on screen and in any logs or screenshots. `whoami` should keep showing where the API lives but mask the whole user-information part of the address. Addresses without credentials should still print unchanged.

At present the `whoami` test writes settings through `settingsFor(ApiSandbox::kToken)`. It expects the API line to be `sandbox_.BaseURL()` verbatim and only checks that the token does not leak. That covers the clean case and nothing else. Nothing checks an address stored with embedded credentials, and the display presumably passes the stored string through as it is.

I want `whoami` to run the address through the shared URL-redaction helper (`RedactedURL`, which has its own unit cases) before printing. That way the masking rule lives in one place and is not reimplemented here. That helper replaces the entire user-info segment with `xxxxx`, not only the password part. So `zoe:s3cret@` and a bare `s3cret@` both become `xxxxx@`. This matters because a single-field user-info is often the token itself. The command-level test should therefore loop over three stored addresses built from `127.0.0.1`, the sandbox `Port()` and `/api/v1`: one plain, one with user and password, and one with only a secret. Each is written via `UserHome::Settings(ApiSandbox::kToken, stored, "")`. The expected output keeps the exact header, name, email and plan lines. For every case I also assert that stderr is empty, the exit status is 0, and neither `kToken` nor `s3cret` appears anywhere. The sandbox must still answer at that address, so the masked form is only display, never the request target.